When the application index is rebuilt and the build is cancelled, for example because the program is quitting, the reading of installed applications does not notice. It waits on the helper program for up to a minute on a slow disk, so shutting down or starting a fresh rebuild can hang for that long. A cancelled reading should end promptly, stop the helper, and hand back nothing from it rather than a partial or stale list.

Today `HelperApplications::read()` starts the helper process and blocks in a single `waitForFinished(ReadingTime)`, a 60-second wait. `ApplicationIndex::build` already receives a `cancelled` flag, but it has no way to pass that flag into `source.read()`. A build that is called off therefore sits out the whole helper run. The fix is to give the `read` interface a `const std::atomic<bool> &stop` parameter. That means changing the pure virtual in the interface header, which also needs `<atomic>`, the `HelperApplications` override, the call in `build`, and probably any other implementations or fakes elsewhere in the project. I will update the doc comment so it says a reading ends soon after `stop` is set.

Inside `read` I will wait in short slices instead of one long wait. Each slice waits `StopLook` milliseconds, and a `QDeadlineTimer` keeps the overall 60-second limit. The loop exits when the process has finished or is no longer running. If `stop` is set or the deadline passes, I kill the helper and wait for it to be reaped so no zombie is left. When stopped, I return an empty list and skip the error message, since being cancelled is not a failure. If the deadline passes without a stop, the existing error report and the "keep what was written whole" handling still apply. The existing tests pass a `never` flag. A new test should run a helper script that just sleeps for 30 seconds, set stop after about 200 ms from another thread, and check that the result is empty and comes back well under the sleep, within 3 seconds.